The authorisation end-to-end test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the router-stop, console-run and test-PKI headers sit among the process headers where they do not belong. Several statements also run past the column limit or are wrapped in ways the formatter would not choose. Other sources and tests are drifting the same way. I want the file brought into line with the formatter so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

This file is a set of gtest cases under the Authorisation fixture. They ask the router and the console browse tool questions and check what comes back: conversions judged by everything they name, media agents answering only the Hubmaster or its signature, sessions reaching only the intended machine, sessions belonging to their creator, prepared requests carrying no token, and bounded waiting erases. The logic is fine. The problem is layout. The include block has tests/e2e/routerstop.h after the process headers, tests/support/tls/testpki.h before consolerun.h, and testpki.h ahead of sqlite/testsql.h. A number of lines also exceed the column limit the rest of the project now uses. Examples are the setOf lambda's queryText call, the initializer_list loop header in ConversionsAreJudgedByEverythingTheyName, the BrowseRequest built from "list " + fileSubclient() + ..., and the long hostLog().find expectation.

The cause is plain. These lines do not match the layout the formatter produces. The sibling files show the same kind of drift, for example the one-line idOf helper and the long SQL fillId calls in the entity resolver, the designated-initializer replication pairs, and the archFileCopy DELETE. So I am probably running the formatter across the tree, and this file is one part of that.

I will do it by running the formatter, not by wrapping lines myself. Hand wrapping only brings back the drift I am trying to remove, and the formatter's choices are fine even when they look odd. One example is the commands vector in PreparedRequestsCarryNoToken: the formatter aligns its elements under the opening brace instead of using a four-space block. Another is that impostor's browse call now breaks after the opening parenthesis. I will accept those choices as they are. For the includes, sorting within the existing block puts routerstop.h first among the tests/ headers and consolerun.h before demosystem.h. It puts sqlite/testsql.h before tls/testpki.h, since "sqlite" sorts before "tls". That ordering is right as long as no header depends on being included after another. These are self-contained test support headers, so that should hold, but a build will confirm it.

There are edge cases to watch. String literals must stay byte-for-byte the same. The expectation texts matter: "proved the name [mediaagent3], not [mediaagent1]" and "browse session [authorisation-owned-session] belongs to another caller; refused". The formatter only moves tokens between lines, so concatenation order and operator precedence stay the same. In the flood loop in AUsersWaitingErasesAreBounded, the "/f" piece moves to the continuation line but the same parts join in the same order. The streamed diagnostics after EXPECT_NE stay attached to their macros.

Nothing else in this file needs to change. The test bodies, fixture, helpers and counts such as the 24 floods of 1000 paths all stay as they are. Other files get the same treatment separately. I need to make sure none of them pick up semantic edits by accident. The removed blank line between the gtest and sqlite3 includes in the replication test is a formatter artefact, and I should check that it changes nothing there.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing Authorisation suite builds and passes the same way it did before. Once that holds, the formatter's check mode should report this file clean, which is the guard against the drift coming back.